The library can set a host's computing and network modes, but not its GPU mode. Users want to switch GPU work between always, auto and never, optionally for a limited time, the same way they already do for CPU and network. Until then, GPU work can only be changed from the client itself.

This header defines CRPCSetModeOperation, a base class that sends a mode element and a duration in seconds. Two concrete classes derive from it: CRPCSetModeCPU for set_run_mode and CRPCSetModeNetwork for set_network_mode. Each one only passes its tag name and a class name to the base. The client also accepts set_gpu_mode with the same body, so a GPU mode request differs only in its tag. The smallest consistent step is a third subclass, CRPCSetModeGPU, following the same pattern. I prefer that to parameterising one class by activity, because the callers already pick a class for each activity. The header comment also needs to list set_gpu_mode.

This needs wider work elsewhere. The command dispatch should gain a GPU case that sends through the new class. The CPU and network cases currently hard-code a duration of 0; they should honour the command's duration instead. The simulated client must also route set_gpu_mode to a GPU setter. A test should pin down the exact request body: the <set_gpu_mode> tag, the <never/> element, and a non-zero duration written as, for example, 3600.0.